The collection-run benchmark only times plain requests. It runs 500 requests through `mako-cli run` and through `newman run` and checks the 10x speed target. It never exercises test scripts, yet real shared collections almost always carry them: a status check, a few assertions on the JSON body, and an environment variable set. We need a second measurement for a collection where every request carries such a script, run through both tools from the same Postman file. It should report the timings against a target of at most 0.2x newman's time, and it should also report whether both tools reach the same pass/fail verdicts. Without newman, only the mako side is shown.

Today `main` builds a 500-request collection with `generateRunCollection`, writes the Mako file and a Postman form, and times `mako-cli run` against `newman run` through `bench::medianTimes`. It prints the speed ratio and returns. When newman is missing it prints a note and returns 0 early. Nothing in this path runs JavaScript, so scripting cost goes unmeasured. Scripted requests are exactly where a JS engine could erase our lead.

I'll add a scripted pass after the plain one. It runs 300 requests with a typical test script attached to each: `pm.response.to.have.status(200)`, `pm.expect` on properties of `pm.response.json()` (target, method oneOf GET/POST, the X-Run header equal to 'bench'), then `pm.environment.set`. The script relies on the peer echoing the request as JSON with target, method and headers. That should hold for the loopback server, but I still need to check it. The same should go for the collection generator putting an `X-Run: bench` header on its requests. Because both tools must run identical input, I'll feed mako-cli the Postman file rather than the Mako one. That also exercises our Postman import of test scripts.

`postmanForm` currently emits only name and request. I'll teach it to add an `event` array with a `test` listener whose `exec` is the script split on newlines. It should do this only when `testScript` is non-empty, so the plain collection's export is unchanged. `pm.environment.set` needs an active environment, so I'll write a small Postman environment file and pass it with `-e` to both tools. The base URL goes in as `--var base=...` for mako and `--global-var` for newman. Both write JSON reports: mako with `--json -o`, newman with `-r json --reporter-json-export`.

Comparing times alone isn't enough. A run that silently skips assertions would look fast. So I'll read both reports. For mako I count each entry's `passed` flag under `results[].tests[]`. For newman I take `run.stats.assertions`, where passed is total minus failed. Then I print "same verdicts: yes/no". If a report is missing or malformed, reading it falls back to an empty object, so the counts come out as zeros rather than crashing. The files are written on every timed run; I'll read them after the median is taken, so they hold the last run's results. If the mako median comes back negative, which `medianTimes` seems to use to signal failure, I'll print that a scripted run failed and return 1. Since every test should pass against the peer, a non-zero exit most likely means a broken script engine. I'm less sure whether newman's median can also come back negative; that still needs a look.

The early `return 0` in `main` for the no-newman case must go. Otherwise the scripted pass never runs on machines without npm. I'll restructure it into if/else and finish with `return scriptedRun(server, dir, haveNewman)`, which prints only the mako line when newman is absent. Three runs per side keeps the bench time reasonable. The ratio is printed as mako/newman, because the target is phrased as "at most 0.2x", not "at least 5x faster". That mirrors the wording in the file header, which I'll update to describe both passes.

This is a benchmark, not a test, so nothing asserts the 0.2x target automatically. The real correctness checks are the exit code on failure and the verdict comparison. If verdicts diverge, that points to a semantic gap in our `pm` implementation worth a unit test of its own.